Opening a file that is not a book gives a poor error. A picture or a plain text file either produces a message that quotes its raw bytes, control characters included, or a long unreadable line. The message should say plainly that the file is not a Ramifex book. Any line quoted in a message should be short and printable.

A broken paragraph link is also reported too vaguely. The message only says which paragraph has the problem, with a bare "Continuare?". It should also say what is wrong with the link, for example that it is not a number, and ask whether to open the book anyway.

Today the loader reads the title, version and author, then reads records. It fails on the first bad one by throwing a LoadError. The message for a bad key quotes the whole key line as it is: "'%1' is not a valid integer value". For a PNG or a text file that line is binary noise or prose. For a link error, the message is only "Errore in un link di paragrafo al n°" plus the number, and the question appends "Continuare?".

I want two things. First, an unreadable line in any message is cut to 40 characters, ends in "..." and has its control characters replaced by '?'. Second, a file with no header whose first record already fails is reported as "Il file non è un libro di Ramifex", not as a parse error on some line. A headerless file whose title, version or author contains control bytes other than tab also counts as no book. A genuine book that breaks later still gets its precise error. So the test for "no book" looks at whether a header or any record was read. It does not try to guess the file type from magic bytes. For link errors, the message should name the faulty link, here "il link <x> non è un numero", and the question becomes "Aprire comunque il libro?".

The tests should cover four cases. A PNG signature and a short markdown text should both give the "not a book" message. A real record with a key of 60 x's followed by a control byte should show 40 x's and "...". For links, both the question text and the bracketed refusal message need updating.